The report engine's single-line text cleanup strips trailing whitespace with its own hand-written loop. The project already has a shared rule for what counts as padding. Single-line report text should be trimmed by that same rule, so reports and the data layer agree on what trailing padding is.

Right now oneLine replaces every control character below 0x20 with a space. It then walks back from the end while QChar::isSpace holds and truncates there. That private loop duplicates trimming that the data layer probably already provides through withoutPadding in data/conversions.h. Two definitions of padding can drift apart, for example if one side later treats non-breaking spaces or other Unicode spaces differently. That would make a report line disagree with the value the data layer produced.

I'm keeping the control-character replacement and handing the trimming to data::withoutPadding. I'll move the string in, since text is a by-value local that is no longer needed, and that needs <utility>. I still need to check whether withoutPadding trims only the trailing end, as the current loop does, or both ends. Trimming leading spaces too would change indented output. A test should pin down trailing spaces, tabs and newlines turned into spaces, an all-whitespace string becoming empty, and leading spaces.